The home menu's badges for messages, friends' stamina gifts and the reward centre do not reflect what is actually waiting for the player. All three count routes go to one shared handler that does not look up the player's own messages, gifts or awards. The badges should show real numbers: messages waiting until they are answered or confirmed, today's stamina gifts until they are collected, and awards plus reached-but-unclaimed achievements until claimed. Without this the client's badges mislead the player about what needs attention.

Today `dispatch` routes messages/count, awards/count and friends/receive_powers/count all to `counter`. Whatever that handler returns, it is the same for all three routes and does not query the player's messages, gifts or awards, so the client's counters cannot track anything real. The data is already in the store: `messageList` reads messages, `receivedPowers` reads power_gifts, `awardList` reads awards, and `achievementCounts` already works out per kind how many achievements are at "canget".

I give each route its own handler and drop `counter`. `messageCount` counts the account's rows in messages. `receivedPowerCount` counts power_gifts with this receiver, today's day and collected = 0, which matches the stamina the player can still take today; gifts from earlier days are not counted. I also return "new" as false next to the count. `awardCount` first calls `awardsSince` so that the day's awards are in place before counting, just as the list would show them. It then counts the account's awards and adds, for each achievement kind, the achievements that are claimable. That last part is the loop inside `achievementCounts`, so I move it into `claimableAchievements(account, key)` and use it in both places instead of copying it. The helper looks the kind up with `achievementKind` and returns 0 if the key is unknown. Counts go out through `int64Json`, because the query and the helper produce int64_t. The header needs the three handlers and the helper declared, and the `counter` declaration removed.

An alternative is to keep one `counter` and branch on the path, but that ties three unrelated queries to route parsing. Separate handlers are clearer and match how the other routes are split.

A test should drive the client's own counters (`updateSystemMessage`, `updateUnacceptedPowerMessage`, `updateRewardMessage`) and check that the numbers move with the state. A fresh player should show only the starting awards and the first sign-in achievement. A friend request should raise the receiver's message count to one and drop it to zero once accepted. Stamina that is sent should count until it is collected. Rewards should fall as they are claimed. The test should also compare counts across accounts so that nothing leaks between players.